Building a list of posts needs each author's user record, and today that is probably fetched one query per post. Every author should come back at once, keyed by user id, in the same wire form a single user record has, with "last seen" counted from one shared moment.

Right now `UserStore::json(id)` runs one SELECT for a single user, with follower and following counts as subqueries. It builds the JSON object inline and calls `TimeText::now()` itself for `last_seen_text`. Code that assembles posts probably calls it for each author, which costs a query per post and lets "last seen" drift within one response. I plan to move the column list and the row-to-object mapping into a shared `UserColumns` string and `userFromRow` helper. `json` and a new `postAuthors(now)` then cannot diverge. `postAuthors` selects users whose id is in `posts.author_id` and returns a `QHash` keyed by id. The caller passes `now`, so every author counts from the same instant. I prefer this over joining users into the posts query because that would duplicate the mapping.

The class comment will say only that callers that write hold the database mutex. Whether read-only callers can really skip it still needs a look. Users with no posts are left out, so callers must handle a missing id. The feed-building code still has to switch to the hash. A test should check that each entry equals `json(id)` at the same `now`. It should also check that `last_seen_text` appears only when the user is offline and `last_seen_at` is not null.